Uninstalling a product that came from a release feed goes straight to the installed-records path. The feed app is never recognised, so the user gets a generic "not recorded as installed" message or the wrong handling. Uninstall should recognise feed apps and tell the user clearly either that the program is not installed on this PC or why its own uninstaller can't be run here.

Today uninstall_product takes the InProgressGuard and then looks up the slug with find_installed. That is the only path, because the comment assumes the library never carries release-feed sources. Feed apps now carry install sources, and other commands such as installed_products and the report snapshot sync "app" records from the system's uninstall entries. So uninstall should check first with resolve_app_item. When it returns an AppItem, I validate the install source with validate_install_source and query find_uninstall_entry off the main thread through runtime.run_blocking. A lookup failure goes out as io_error. A missing entry gives a "not installed on this PC" message that names the source. A present entry means the uninstaller is a Windows program, which this platform cannot start, so I return an io error that includes kNoWindowsPrograms instead of trying to run it.

Only the AppItem branch takes this path. Any other result from resolve_app_item falls through to the record-based path unchanged. This needs includes for arp, feed/source and run. Tests should check the invalid-source error, the lookup-failure error, the not-installed message, the cannot-start message, and that zip products still uninstall by their record.